Keyed master-copy families can only put four event fields into their SQL texts: RPEV_CODIGO, RPEV_DATOS, RPEV_IDDOC and RPEV_PREF. RPEV_NUMERO and RPEV_PREFDEST cannot be used, quoted or as numbers. Upload-phase variants are also awkward. Each text and kept-column list has a separate upload twin, and "empty means same as download" is a hidden rule. Family authors should be able to use any event field in a key, quoted or as a checked whole number. A value that differs by phase should be stated once, the same way everywhere, without changing what existing families send.

Today `keyText` switches over one `Key::From` value per event field (Code, Data, Iddoc, Prefix), plus CodePart and Column. Each case fills a local field name and text, and a common tail quotes it or turns it into a number. Iddoc and Code are special-cased to go through `ctx.iddoc()` and `ctx.codeNumber()`, and everything else goes through `wholeNumber` with the field name. Adding RPEV_NUMERO or RPEV_PREFDEST this way means another enum value, another case, and perhaps another accessor on the context. That is exactly the growth I want to stop.

The context is gaining a way to read any event field by an enum, both as text and as a checked number, with `fieldName` supplying the name the refusal message uses. So I fold the four per-field origins into one `Event` origin that carries the field. Its case becomes a single line: quote `ctx.text(field)` or return `ctx.number(field)`. `iddoc()` and `codeNumber()` now go through that same `number` path, so the Iddoc and Code special cases go away without changing their output. CodePart still needs its bounds check. For the number form it calls `wholeNumber(fieldName(EventField::Code), part)`, so a refused part is still reported as RPEV_CODIGO. Column keeps using the row's column name. Each case now returns directly, and the `return {}` after the switch only keeps compilers quiet about falling off the end. The key helpers keep their meaning: the default key is still the quoted code, and `codeNumber()` only sets the number form.

The second half is phases. `phaseText(phase, download, upload)` is spread across run, remove, copy and copyRow, and the tables carry `uploadSource`, `uploadLookup` and `keepOnUploadUpdate` beside the plain fields. I replace these with the per-phase holder from the context header. A single value means both phases, and `byPhase` gives two. Every call site then reads `x.in(ctx.phase)`. `keptPositions` shrinks to one loop. The delete letters become a `Letters` list tested with `among` instead of an inline `std::find`.

One semantic shift needs care. `keepOnUploadUpdate` was added on top of `keepOnUpdate` in the upload phase, but a per-phase list simply replaces it. Any family that used both must now give an upload list that includes the shared columns too. Likewise, a family that set an upload text must be rewritten with `byPhase`. I need to go through every family definition and check both points. This is where a silent behaviour change could slip in.

`copyNamedColumns` and the `NamedColumn`/`ColumnMode` definitions leave this file and its header. `copyColumns` is now called with `ColumnMode::FourDecimals` instead of `ColumnCopy::FourDecimals`, so the two copy enums are probably merging into one shared place. I still need to confirm the merged enum keeps Variant, FixedPoint and Text with the same null handling: null becomes 0 for FixedPoint and "" for Text.

Tests should pin several things. Each event field, including the two new ones, should come out quoted and as a number. A non-numeric value should be refused with the right field name, including for a code part. An out-of-range part should raise the logic error. Source, lookup and kept columns should be picked per phase, including an upload kept list that differs from download. Delete letters should match exactly, so "D" deletes and other letters copy. Finally, the SQL text of a few existing families should stay byte-for-byte the same in both phases.